On the customer card, keyboard users should be able to Tab to the command that calculates the tax code. It should come right after the tax-code button and before the VAT number field, so the tax and payment section stays in a continuous, predictable order.

The tabOrder_data row "customer card, tax and payment data" currently expects Tab to go straight from btnCodFisc to txtPartitaIva. The calculate-tax-code command, btnCalcolaCF, needs a place in the keyboard order. The natural place is next to the tax-code field and its button, since it acts on that field. So I insert btnCalcolaCF between btnCodFisc and txtPartitaIva in the expected list and leave every other entry alone. I could add a separate row for just this pair, but the existing row already walks the whole section one Tab at a time. Extending it checks both neighbours of the new stop and catches any gap.

The form's tab chain has to match this: btnCodFisc must lead to btnCalcolaCF, and btnCalcolaCF to txtPartitaIva. That still needs a look in the form setup. The row "from the last fields round the commands" probably needs no change, but I'll check it. The FakeInteraction helper is also gaining a separate record of three-answer questions. That is probably unrelated to the tab order, but it may matter if this command asks a question.